Plandor, Stelmo and Cadrex each repeat the same command-line handling for --help, --version, bad options and stray arguments. When there is an unexpected argument they print only "Argument inattendu." without saying which one. The three tools should behave the same way: usage or version on stdout with exit code 0, and a French error naming the argument, followed by the usage, on stderr with exit code 1.

Each main builds an argument vector from argv and calls parse_command_line with "--help" and "--version" as flags. On failure it prints the error, or the generic "Argument inattendu." when the error is empty, then the usage, and returns 1. After that it handles help and version itself. Stelmo and Cadrex also reject any positional argument. Plandor accepts one positional and checks its count against --export later. The copies drift: the version text is inline in each file, and the positional message never names the argument. I'll write one helper in the platform namespace that returns std::optional<int>, an exit code when the program must stop and nullopt otherwise. Each main then becomes "if (auto done = ...) return *done;". It adds --help and --version to the flags itself, so `flags` is taken by value and callers pass {}. A max_positional bound defaults to 0, and Plandor passes 1.

Parse errors and excess positionals are checked before --help, as the old code did. The stray-argument message names the last positional. Cadrex still needs a local `error` for save_screenshot, so it moves next to that call. A test should build argv from strings and check the exit codes. --help and --version give 0. An unknown option, too many positionals and "-o" without a value give 1. A valid call gives nullopt and fills the CommandLine.